The deletion benchmark times each source deletion as a single step, so nobody can tell how much of that time goes to finding a source's pages and how much to the rest. Page lookup by source is now meant to be fast wherever the pages are: sealed segments, merged segments, the active segment. Library re-scans will depend on it. The benchmark should measure that lookup on its own, both the first call and the calls after it, and print it next to the delete latency.

Today the benchmark builds the index and runs the queries for the before numbers. Then it deletes every tenth source, starting at 0, timing each call to a p50 and p99. After that it runs the queries again and reopens with merging for the disk figures. A deletion begins with `pagesOfSource`. The rest is the atomic rewrite of `deleted_pages` with two fsyncs, plus a new snapshot. The fsyncs probably dominate, which hides any change in lookup cost. With per-segment source tables now behind `pagesOfSource`, I want that lookup visible as its own number.

I time `pagesOfSource` alone, before any deletion, so nothing is hidden yet. I use sources 5, 15, 25 and so on up to `sources`. They are spread like the deleted ones but do not overlap them, and none is deleted at the time of the lookup. The first call builds the per-segment source tables, so I report it separately as "first". The p50 and p99 come from the remaining calls. A single mixed percentile would blur the build cost into the steady state. The call's return value is ignored. I should check that the compiler cannot drop it; it is a non-inline member with side effects on the mutable map, so it likely stays.

There is one edge case. If `sources` is at most 5, `lookup_times` is empty, and `front()` and `begin() + 1` become undefined. With one entry, the percentile gets an empty vector. The benchmark's default sizes are far above that, but a tiny command-line run needs a look at how `percentile` handles an empty input. The header comment needs its sentence on the deletions to say the lookup is timed alone before them. Correctness of the lookup itself is pinned by the sealed, merged and active segment test, not by this benchmark.